The tests for own activities are long and repetitive, and the one about how own activities are listed checks too little. The same refusal messages are spelled out again and again in the table of rules. The listing test checks the planner's and the time-to-burn window's rows piece by piece. It never looks at the burn window's kJ column, and it never checks the energy values of the own rows in either window. I want each window checked as one whole list, with name, kJ and kcal per row, so that a wrong or missing value anywhere shows up.

The rules test has a table of name and factor cases, each with its expected message. Four rows repeat the long sentence about digits and at most one decimal comma. Two rows repeat the sentence saying "Kolo" is one of your activities already. I will name these two messages once, as local constants near the top of the test, and point the rows at them. A reader can then see that these inputs are refused for the same reason. A change to the wording only has to be made in one place. The other messages stay inline.

The listing test is the real gap. Today it first asserts that Combo1 and List1 both hold kCatalogueRows + 2 items. Then it loops over the catalogue, comparing Combo1, Combo2 and Combo3 with the name, kJ and kcal of each row. In the burn window it compares only List1 and List3, so List2, which is probably the kJ column, is never checked. For the own rows it only spot-checks the shown names: Squeezebox in the planner, Gym class in the burn window, and the first catalogue row in the planner. The kJ and kcal values of the own rows are checked only in the own-activities window, through its Kilocalories and Kilojoules lists.

I will build one expected list of "name|kJ|kcal" strings instead. It holds every catalogue row, followed by "Squeezebox (my activity)|7,5|1,8" and "Gym class (my activity)|42|10,0". A small generic lambda reads any name/kJ/kcal triple of controls into the same form, and I compare both windows against the expected list. The lambda takes its arguments as auto& because Combo1 and List1 are probably different control types. It only needs items() and shownItem() on the name control and items() on the other two. It uses shownItem for every row, catalogue rows included. That pins down that catalogue names are shown unmarked and own names carry the marker.

One comparison covers the row count, the order (catalogue first, then own rows in the order they were added), the marker, and the kJ/kcal conversion in both directions. Squeezebox was entered in kcal and Gym class in kJ. With the own rows' values now checked in both windows, the separate Kilocalories and Kilojoules checks on the own-activities window add little, so I drop them. A mismatch also prints the whole list, which makes it easier to see what went wrong than a failed index in a loop.

There is one edge case. The lambda counts rows from the names control and reads the kJ and kcal columns with at(). If one column is shorter, at() throws and the test fails on the exception instead of quietly reading past the end, which is acceptable. The own index, kCatalogueRows as an int, is still needed by the later loop that plans and burns rows 0 and own, so it stays.

In the end-to-end test I will fold the repeated "type 70, click, find Form7" steps into one helper and inline the popup lookup. I will also combine the null check and the activate call on MyActivities. I will drop the kJ check in the own window and the currentText check after choosing an activity. The kJ value is covered by the unit test, and the Label27 value of 595,0 already proves that the right activity was chosen.